The LV2 bundle test only checks that the bundle's presets are exactly the component's factory programs. The bundle is now meant to carry the shipped preset library (the .aupreset files that come with the command) as LV2 presets as well. Nothing yet confirms that each library preset appears in the bundle with the right label and with port values that match what the unit holds after restoring that file. The test should count both kinds of preset and check each library preset against its file, so that the bundle cannot drift from the library.

Right now the Lv2Bundle test PresetsAreTheComponentsPrograms opens a HostUnit and asks it for its factory presets. It then expects the plugin's related lv2 presets to number exactly kNumPrograms. For every preset it requires the URI to start with qlv2::kPresetUriPrefix and parses a program number from the rest. It compares the state's label with that program's name, chooses the program on the unit, and checks each port value the state emits against the unit's getParameter. Any preset URI outside that prefix fails the test outright. Once the bundle also lists the library presets, the count and the prefix assertion would both break, and the library entries would go unchecked.

The library is read with readPresetLibrary, using the folder given by QUILLFEN_TEST_PRESET_LIBRARY. That function loads each .aupreset, needs a name and a description in each, and sorts the presets by name. I'll assert that it succeeds, with the error streamed on failure, and that it finds at least eight presets so an empty or half-copied library is not quietly accepted. The expected preset count becomes kNumPrograms plus library.size(). The test is renamed to say it covers the programs and the library.

Library presets need URIs that can be told apart from program URIs. I'll use the prefix "urn:veldrani:quillfen:library:" followed by the file's stem. From a URI the test rebuilds the path as folder + "/" + stem + ".aupreset" and finds it in the library list by exact path. That works only if readPresetLibrary stores paths built the same way from the same folder string. directory_iterator joins the folder and the filename, so they should match, but a trailing slash in the macro would break it. How the bundle generator writes these URIs still needs a look so the two agree. The label must equal the preset's name from the library.

Checking a library preset's values means restoring its file into a unit. I load the plist with createPropertyListFromFile and call restoreState, then compare the emitted port values with getParameter on that unit. A restore rewrites the unit's current program, and the program checks read the current program too. So I'll open a second HostUnit, prepared the same way, just for restores. A small pointer chooses which unit the parameter loop reads. This keeps the library and program branches from interfering, whatever order lilv returns the presets in.

Program presets keep their old checks, now in the else branch. Those are the prefix, the parsed number's range, the label, and choosePreset. The values.size() check against kNumParams and the per-symbol comparison now apply to both kinds. I count the library presets seen and expect that count to equal library.size() after the loop. With the total count, this means every library file appears once and nothing extra slips in under the library prefix. At the end the restored unit is reset along with the first one, before the component is unregistered. The saved plist is released after the restore.

The includes grow to pull in host/PresetFile.h for the library reader and the plist loader, the CoreFoundation header for CFRelease, and algorithm for find_if. QUILLFEN_TEST_PRESET_LIBRARY has to be defined by the build for this test target, which still needs a look. The bundle build itself has to emit the library presets, or this test fails on the count.